Paths that contain non-ASCII characters, such as a project folder with accented or CJK letters, break on platforms where a plain std::string path is not read as UTF-8. Cits test discovery, log file locations, tunnel logs, lock files and config lookups should all handle UTF-8 paths correctly.

Throughout the code, a std::string that arrives from config, the CLI or the environment becomes a path through std::filesystem::path(str) directly, or by passing the string to symlink_status, remove or absolute. That construction reads the narrow string in the native narrow encoding, and on Windows that is the active code page, not UTF-8. So a project path holding non-ASCII characters is mangled before it reaches the filesystem. In the cits branch of DiscoverWithFramework, additional->ProjectPath goes straight to CitsTestNames.

I route every such conversion through one helper, support::Utf8Path, that treats the string as UTF-8. Patching each site with u8path or char8_t casts would scatter the encoding decision across the code. Appended segments built at runtime, such as element names or the formatted tunnel log name, need wrapping too. Plain ASCII literals like "logs" can stay as they are. Probably CitsTestNames needs a path overload. Tests should walk a UTF-8 named directory and check the names that come back.